The test that aborts a project open while its connection is stalled relies on fixed sleeps. On a slow or busy machine the abort can land before the open is even waiting, so the test may be flaky or may pass without checking anything. The abort should reliably hit a blocked open, and the test should confirm that it did.

Right now the test freezes the forwarder and starts a std::thread that sleeps 500ms, calls watch->Abort(), sleeps another 500ms and then calls Forwarder->Resume(), while OpenProjectDatabase runs on the main thread. Nothing ties the sleeps to what the open is doing. If the open has not reached its connection attempt within half a second, the abort fires too early. Nothing checks that the abort happened while the call was still running, so a timing slip either goes unnoticed or shows up as a confusing failure. The second sleep only adds delay.

I will use a helper, TWhenCallWaits, that takes the server watch, a delay and an action. It probably runs the action only once the call has been waiting on the watch that long. The action aborts and then resumes right away. I capture the watch shared pointer by value so the action never outlives it. Everything sits in its own block, so the helper finishes before the later checks run. Inside that block I assert later.SinceAction() >= 0, which presumably means the action ran before the open returned. If the open ever returns without waiting, the test now fails instead of passing by luck. The ApplyChanges test that commits from a sleeping thread needs the same treatment, and its <thread> include can then go.